Tests that need a goal in the game log each fill in the log line field by field: period, expired time, goal team, goal type and scorer. The same five assignments repeat across several test files. This makes the tests long and easy to get wrong, for example by leaving a field out. Each test should be able to put a goal on a log line in one readable step.

Right now each test writes a goal into session.gameLog one cell at a time, using cell(line, logcol::LogPeriod), ExpiredTime, GoalTeam, GoalType and GoalScorer. The ending test wraps this in a small loop over a const char* table so it can write two goals. The empty-log notice tests repeat the same five lines three times with identical values. Nothing ties those five cells together as "a goal", so a reader has to check every one of them, and any later change to what makes a goal line would need editing in every copy.

I'll use a setGoal helper that takes the log, the line index, period, time, team, type and scorer. The tests will include log/log_lines.h in place of reaching into log/game_log.h. I still need to check that log_lines.h exports it and that nothing else in this file depended on the game_log.h include. A call per goal reads better than the goals table plus loop: it keeps the values next to their line number and drops the index juggling. The behaviour has to stay the same. The same cells get the same strings on the same lines: line 0 "1"/"4:00"/"ES" and line 1 "3"/"16:30"/"EN", both home team and "07 Hunter Voss". The existing assertions should still pass unchanged, and that is the check that the helper fills exactly the cells the hand-written code did.